A listening conn currently answers each client from a new channel of its own, so every accepted client ends up talking to a different port than the one it connected to. We want the listener and all the conns it accepts to share the listening port: connect replies, data, acknowledgements and resends should all go out from that one port to each peer's own address. This saves a channel and a port per client, and it probably helps peers whose network only lets replies in from the port they first contacted.

Right now the sending side of the outgoing window assumes that a conn owns a channel that is already aimed at its peer. `transmit` calls `net_send(chan, ...)` and stamps the send time, sequence and try count. `__netlane_internal__out_send_due` and `__netlane_internal__out_take_ack` only pass a `NET_CHANNEL *` down to it. First sends wait until there is room in flight, timed-out messages are resent with backoff, and in adaptive mode a message is resent early once `EARLY_RESEND_ACKS` later messages have been acknowledged. All three of these paths end in the same `net_send` on the conn's channel.

That assumption stops holding once accepted conns share the listener's port. They no longer have a channel of their own. The shared channel cannot point at every peer at once, because one channel has one target. Retargeting it before each send would mean touching shared state from every accepted conn, and it would still not fit how the shared port prepares an address for each peer. So the window should not deal with channels at all. It should take a small description of where the conn's datagrams go: the plain channel when there is no share, or the share plus the peer. It hands each datagram to one helper that behaves like `net_send`. Client conns keep their current behaviour because they just pass a description with no share. The window code learns nothing about ports or peers.

Some details stay the same. `transmit` still ignores the outcome of the send, so a failed send through the shared port is simply a lost datagram, which the resend timer already covers. The description is passed as const, since the window only reads it. A peer that has been taken over by a newer one at the same address should neither receive nor send. That is probably enforced inside the send helper or the share code, and I need to check that a datagram sent for such a peer really goes nowhere instead of reaching the new one.

Beyond this file, the header declarations of `out_send_due` and `out_take_ack` change to take the description. The conn code has to build one for each conn, from its own channel or from the listener's share and peer, and pass it to every call site. Acknowledgements and connect replies should probably go through the same helper too, and that still needs a look. A test should show three things: an accepted conn's first sends, timed-out resends and early resends all arrive at its peer from the listening port; two clients on one listener each receive only their own data; and a client conn still sends exactly as it does today.